The data grids cut off what they show. A column of money or other decimal values can be narrower than its numbers, and the footer's totals can be wider than their column, so figures are clipped. This happens after loading, sorting, deleting rows or scrolling to larger values. With some Chinese fonts, rows are shorter than the glyphs. Some windows also show a sliver of a half row at the bottom of the grid. Numbers must always be readable in full, rows must fit the characters in the grid's actual font, and a grid should be able to show only whole rows.

Today the grid sets its row height once in the constructor, from `fontMetrics().height() + 6`. Column widths come only from the configured widths that `applyColumnWidths` applies on a model reset. Nothing ever compares a column's width with what it holds. So a Double column sized for typical values clips a large amount, and a footer sum can easily be longer than any single cell. The row height has two problems. It is taken before the widget is polished, and it relies on the font's reported height, which for some CJK fonts is smaller than the glyphs actually drawn. A font change after polish never reaches the header's section size at all.

For the rows, I'll rely on a shared `ui::rowHeight(font)` in the fonts module. It takes the larger of the metrics height and the bounding rect of a few Chinese characters, plus 6. The grid uses it in the constructor and again in a `changeEvent` override on `QEvent::FontChange`, then re-places the footer, because the footer's height follows the default section size.

For widths, I want a pass that only widens and never shrinks, so the configured layout stays the baseline. For each column it measures the footer text with the footer's own font metrics plus 3 pixels each side. If the list is active and the source column's type is `ColumnType::Double`, it also measures the cell texts. The cell margin follows the style's focus-frame margin, so the measurement matches what the delegate will really draw. I call `ensurePolished()` first so the measurement uses the grid's own font. Measuring every row would be wasteful on big lists, so I measure only the rows on screen, from `rowAt(0)` to `rowAt` at the viewport's bottom. That makes scrolling a trigger too: a wider number further down widens its column when it comes into view. If the bottom lookup finds no row because the list is shorter than the view, I fall back to the last row, capped at 200 rows past the first. An empty model then yields no iterations.

Timing matters. On a model reset and when the footer is turned on, the pass runs at once, after the widths are reapplied and the footer is refreshed. Layout changes, removed rows, resizes and vertical scrolls can come in bursts. For those I coalesce through a zero-delay single shot guarded by a pending flag, which also lets the view settle its geometry before `rowAt` is asked.

For the whole-rows option, the header gets a setter and a flag. `placeFooter` already sets the bottom viewport margin to the footer's height. When the option is on, I add the remainder of the free height modulo the row height to that margin. The free height is the contents height minus the horizontal header, the footer and a visible horizontal scrollbar. The result is clamped at zero. A partial row then has no room to show.

Windows that want whole rows still have to opt in, and combo boxes can share the row-height rule through the fonts module. Tests should pin down several things. A Double column whose values exceed its configured width is wider after load and after scrolling to them. A footer total is never clipped. Non-numeric columns keep their set widths. Row height is at least the CJK glyph height for the grid's font. With whole rows on, the viewport height is a multiple of the row height.